The test helpers for the grading ladder still hard-code rung numbers. They say which rungs count as singles and subsets by numeric range (3 to kRungCount, with 5 to 10 spared), and their comments refer to rungs 1, 2, 5-10 and 42. Any change to the ladder's order or size quietly breaks these tests or makes them test the wrong thing. The helpers and comments should work out rungs from what they are, not from where they sit today. Tests also need a simple way to get a rung's number from its player-facing name.

Right now OnlySinglesSubsetsAnd builds its bitset by looping r from 3 to kRungCount and setting the bit whenever r is below 5 or above 10. That is only correct while the hidden and naked singles sit at rungs 1 and 2 and the subsets fill 5 through 10. The comments on OnlySinglesSubsetsAnd, RunLowerRungs, StuckAfterSinglesAndSubsets and the ladder walk also refer to rungs 1, 2, 5-10 and 42. The other test files are moving to name-based lookup through RungNamed, and the X-cycle and AIC rungs are being split into named variants. So the numbering is no longer something I want these helpers to depend on.

I will loop over kLadder and switch off every rung whose technique is not TryHiddenSingle, TryNakedSingle or TrySubset. The technique field already groups all the subset sizes under TrySubset. Filtering on it is better than listing player names like "Naked Pair" and "Hidden Triple", because a new subset size would be picked up automatically. Bit 0 stays clear, as it does now: the old loop starts at 3, and I only set bits using each rung's own number. The `more` overrides keep working as before, since they reset bits by number.

I am adding RungNo, a constexpr helper that returns RungNamed(player).number. Tests that pass numbers to `more` or to RunLowerRungs can then write a name in place of a bare integer. Other test files that still use literal rung numbers probably need the same treatment; I should check them. The comments I rewrite describe roles ("the trial", "the singles and subsets") instead of positions. A useful test would check that OnlySinglesSubsetsAnd() leaves on exactly the rungs with those three technique names, whatever their numbers are.